The "core" folder mixes pure helpers with filesystem code. Errors, logging and text helpers belong in a base layer, and atomic writes and file reading belong in the platform layer. Settings access is also ad hoc. The fix is needed for clearer layering and so the settings lock can't be skipped.

Today this report-building file pulls errors, logging and text helpers from "core", along with the atomic-write and file-bytes helpers. The dependency direction is muddled. The pure helpers belong in "base" and the disk-touching ones in "platform", since other modules such as news, managed mod sets and client settings files use them too. Here that only means updating the includes; identity and zip_writer stay in core. AppState also exposes a raw `settingsLock` beside `copy_settings()`, which lets callers lock by hand and is easy to get wrong.

I'm making `settings` a guarded value with `copy()` and `with()`, so a snapshot is simply `app.settings.copy()`, and `write_entries` switches to that. The caller no longer has to remember a mutex, and `runningServer` gets the same treatment. Every file still including the old paths or calling `copy_settings` must be updated, tests included. Tests should still show that a refused settings command leaves settings equal to defaults.